The recorded fall data header always reports "stepMs" as a hardcoded 22, whatever step interval the simulation actually uses. If the step interval differs or changes, the recorded data misdescribes its own timing, and consumers replaying or analysing falls get wrong durations.

In recordFallData the header is built by string concatenation, and the "stepMs" field is written as the literal 22 inside the string, right next to "steps" and "score", which are formatted from real values. The step interval probably already lives in a named constant, kStepClock, used by the stepping code. The literal duplicates that value, so the two can drift apart silently. I'll format kStepClock with std::to_string, the same way steps and score are handled, so the header reports whatever the simulation actually runs at.

I still need to check that kStepClock is an integer in milliseconds. If it were a float or in other units, std::to_string would print something else, and the number helper or a conversion would be needed. A test should record a fall and check that "stepMs" in the header equals kStepClock. That check should still hold if the constant is changed.